The weak-rock socket calculation has its own private one-dimensional table interpolation: interval search and clamped linear lookup. Other parts of the project probably need the same kind of table reading. Keeping separate copies invites drift in behaviour at the ends of a table and at exact key values. The module should use one shared interpolation routine, and its side and base resistances must not change.

Right now the file defines two templates. `interval` picks the index i with keys[i] <= x < keys[i + 1], and it starts the interval at x so that a lookup at a key returns the table value exactly. `lookup` clamps to the first value at or below keys[0] and to the last value at or above keys[N - 1]; between those it interpolates linearly. The two-dimensional lookup that follows is built on these 1-D pieces. The same pattern shows up elsewhere in this round of work: the word reader's `ParseNumber` drops its own parsing code and calls the evaluator's `ParseDecimal` instead. So the aim is one implementation per concern.

I'll include the shared table header and pull in `korva::lookup` with a using-declaration. That way the existing call sites, including the 2-D lookup, keep their unqualified spelling. Before I drop the local `interval`, I need to confirm whether the 2-D lookup still calls it directly. If it does, the shared header must provide it too. The shared lookup also needs to match this one exactly: the clamping at and beyond both ends, the exact return at interior keys, and the template form over std::array. Tests should pin values at each key, at midpoints, and below and above the range, for example in kSideReduction.